Several controls in the main window look live but do nothing when used. The Tools button opens no menu. The audio button opens no audio settings. Clicking the learn drop zone doesn't offer a file to learn from. The dice and lock strip beside the inspector changes nothing in the patch, and so it leaves nothing to undo. Each of these should do its job when clicked. A roll or lock from the inspector strip should update the patch the rest of the window sees and land as one named undo step. Dead buttons make the instrument feel broken.

Right now ConfigureUi builds and tags tools_button_, audio_button_, learn_drop_zone_ and panel_actions_, but it never assigns their callbacks. Other buttons in the same function, such as performance_button_ and latch_button_, already get onClick lambdas. These few were simply missed. The behaviour they need mostly lives elsewhere: ShowToolsMenu, ShowAudioSettings, and probably a ChooseLearnFile. The header declares a tools-menu block, and BindInspectorActions already hands the strip the shown controls through SetControls. So the missing part is the wiring itself, and it belongs in ConfigureUi next to the other handlers. I'm not adding new logic inside the lambdas.

The strip's onChange hands back a whole dsp::Patch. I'll take it as the new patch_ and call PublishPatch(true) so every view refreshes. I'll wrap that in BeginUndoAction and CommitUndoCapture so a roll or lock becomes exactly one undo entry. I'm giving it its own label, kPanelVariationUndo, separate from the deck's kRoutingPanelUndo, so the history says where the edit came from. I'll also give the strip an identity string via Identify. That probably keys its lock state, and it should not collide with the deck's strip. Deck wiring is heavier, so it gets its own ConfigureDeckHandlers call at the end of setup rather than piling more into ConfigureUi. That function still needs writing, or a look if it already exists.

One edge case: the strip acts on whatever controls BindInspectorActions last handed it, so a roll must only touch the slots that are shown. Tests should click each button and check the matching menu or settings appears. They should fire the strip's onChange and confirm that the patch changes and exactly one undo entry with the new label is added.